The gas window still has a limits button that opens a separate limits window, alongside the print button. That button and the limits window it opens are no longer wanted. The gas window should keep only its print behaviour, and its tests should describe only that.

Today `form->Command5_Click()` opens the limits window, and the print test file checks this through `companions->limitsShown`. The file's header comment describes both the print and limits buttons. A separate verdicts test, `OnlyRpmCheckOneSwitchesTheSpeedTestsOn`, pins how `gas::LimitsOf(s).rpmCheck` reads the stored `RpmCheck` value: only 1 turns it on, while 0, 2 and -1 leave it off. That setting seems to exist only to feed the limits window, so it goes with the button.

I could just hide or disable the button. That would leave a handler and a test guarding behaviour nobody can reach, so I am removing the test and its reference to the limits window instead. The header comment should then mention only the print button. The certificate and diagnosis print tests stay unchanged.

Several things still need checking. The `Command5` handler, the fixture's `limitsShown` counter, and the `rpmCheck` field in `LimitsOf` probably have no other users. I will search for remaining callers before I delete any of them.